Two problems with snapshots. First, cameras set to save at a given rate fall short of it, because every snapshot that comes a little late pushes all the later ones back. Second, once an FTP server has failed, uploads never resume after it is fixed, and settings corrected in the meantime are ignored. Snapshots should keep their configured rate, and uploads should recover soon after the server is mended.

In GrabLoop, after a due snapshot is handed over, g.clock is set to now. Passes come only about every 40 ms of Pause plus the grab work, so every snapshot lands a little after its due time. That lateness piles up, and the real rate drifts below nImagesPerSec. The fix is to advance the clock from the time the snapshot was due, as in NextSnapshotClock. When a pass or a stall leaves the clock more than two periods behind, it restarts from now, so no burst of make-up shots follows. With a period shorter than a pass, each pass then takes exactly one snapshot, and the test can check that.

Today SaveSnapshot calls UploadFile(path, name), and with no connection held the file is simply not sent. The uploader is to reconnect on its own, at most once every kRetryEvery. For that it needs the settings as they are at that moment, so I pass theSetting.GetFtpInfo() on each call. That means every caller, the tests included, has to pass FTPINFO. Tests should cover a server that is broken, then mended 5 s later: uploads must resume while local saves keep their pace.